When a program such as orxcmd names its own personal directory (a ZAFPath of its own, for example on its command line), the server still takes the directory from configuration or the default. That directory is fixed before any configuration file is read. The program's own choice should win, so its keyring and files come from the place the user asked for.

Today getZAFDirectory asks m_cfg.getZAFPath and falls back to getDefaultPersonalZAFDir. openConfiguration calls openPersonalDirectory before the default configuration file is read, so the only place that could carry a program's own path is the layered configuration. That cannot tell a directory the program named outright from a configured one. I give CVornServerCommandLine a virtual namedPersonalDirectory that returns false by default, so existing command lines keep their behaviour. openConfiguration asks it before openPersonalDirectory and stores a non-empty answer in m_namedPersonalDir. getZAFDirectory then prefers that value, then the configured path, then the default.

A null commandLine and an empty answer both leave the configured path in charge. The orxcmd command line overrides the new method. A test should pin down three cases: a named directory beats a ZAFPath in configuration, an empty named one falls through to the configured one, and the default applies when neither is set.